Code that reads track rows pulls fields out by bare position and a ";" separator that is redefined in several places. The file-name-from-path step is also written several ways. In this file, that means alert messages for missing or busy tracks take the number, title and path by field index and name the file their own way. Reading rows and naming files should work one way across the project, so the pieces cannot drift apart.

Right now this file defines its own separador_campos as ";". alertas_da_faixa reads the number, title and path with pegar_campo at indices 1, 2 and 4. texto_em_uso names the file with QFileInfo::fileName(). Other places repeat the same separator and indices, and the file-name step shows up as a private nome_com_extensao in the copy worker and a hand-rolled nome_do_arquivo elsewhere. The nome_do_arquivo version treats backslash and drive colon as separators on Windows. So "which field is the path" and "what is a file's name" each have several definitions. I'm moving the field access to a shared track-row helper, campo_da_faixa with a named campo_faixa, and the name step to nome_arquivo in the platform paths header. The local separator goes away. A name-based accessor seems better than a constant for the separator plus magic numbers, because it also covers writing a row back (trocar_titulo in the rename code).

This file still uses QFileInfo for the exists/isDir check, so that include stays. A test should pin down that alertas_da_faixa still gives the same number, title and path for a normal row. It should also check that a row with a missing or empty path still counts as missing. The name in the in-use message should match what the worker shows. Names with a leading or trailing separator are worth checking against nome_arquivo's behaviour.